The main window's file list becomes heavy when a folder holds tens of thousands of files. Each entry carries far more than its name, so filling the list costs too much memory and time. Entries should cost little beyond their text. Marking with a click or Space, arrow navigation and reading entries back must all keep working as they do now.

Today the list is a QListWidget set to MultiSelection with uniform item sizes. QtUi fills it through addItem, which builds a QListWidgetItem per entry, and reads text and marks back through item(i). That per-item object, with its QString and role data, is what makes huge folders expensive. I will replace it with a QListView subclass, EntryList, backed by a small QAbstractListModel that stores only a std::vector of UTF-8 strings. The model answers DisplayRole and AccessibleTextRole on demand. The marks stay in the view's selection model, so the MultiSelection behaviour of clicks and Space does not change. Clearing swaps the vector with an empty one so its memory is released, not just emptied.

The class gives count, text, marked, setMarked and entryRect, and text, marked and setMarked guard against rows that do not exist. QtUi, MainWindow and the test harness switch from QListWidget to EntryList. listFocusFirst now sets the current index through the selection model with NoUpdate. The test should keep checking the existing key sequence and mouse toggles through entryRect, filling the list via listAdd and listFocusFirst.